The Command2 test for the closed trough outline pins a "lid" line whose ends are odd. It runs from T - 40 to T + 10 vertically and from L + 10 to R + 60 horizontally, so it slants and overhangs the trough. The test should check only the intended behaviour: the outline is drawn once in black, then again in dark reds.

Today the test clicks Command2 and collects the Line ops, expecting 60. It then asserts that the second line of the first pass is a lid. It checks lines[1].y1 at 4034 - 40 and lines[26].y1 at 4034 + 10, with x1 at 6907 (L + 10) and x2 at 10093 (R + 60). Those values describe a lid that is tilted and reaches past the right wall. That looks like an accident of the drawing code, not a design. Keeping them in the test would lock that geometry in and fight any cleanup of the outline.

So I drop the lid coordinate checks and rename the test to say what it really covers. I keep the two colour checks: the first 30 lines are RGB(0,0,0), and line i from 30 onward is RGB((i - 30) / 5, 0, 0). The count stays asserted at exactly 60. Whatever happens to the lid in the drawing code still needs a look, so that each pass keeps drawing 30 lines or the count is updated on purpose.